When exporting from the print preview, a name typed in the save dialog only gets the chosen file type's extension if it has no dot at all. A name like "J001.2003", "目录2024.12月", "trail." or "mulu3.xlsx" with "Execl (*.xls)" chosen is saved under that exact name in the grid's own format, not as the type the user picked. Any name whose extension is not an export type's (none, empty or some other) should get the chosen type's extension. Names that already end in an export extension should keep it, and that extension should decide the format.

Today `frmPrint::AskExportPath` relies on the dialog itself. It calls `setDefaultSuffix` with `exportSuffixOf` of the selected name filter, both up front and again on every `filterSelected`, then returns `selectedFiles().value(0)` unchanged. The default suffix is only applied when the name has no extension at all. So anything with a dot slips through: "J001.2003" is written as "J001.2003", and the writer, which picks the format by extension, falls back to the grid's own format. A user who picks Excel and types "mulu3.xlsx" or a dated name like "目录2024.12月" gets a brimfold file with a misleading name.

Tweaking the default-suffix handling can't fix this, because the dialog decides what counts as "has an extension". I'll drop that hookup entirely and build the path after the dialog is accepted, from the typed name and `selectedNameFilter()`. I'll put this in a function declared beside `ExportFilter`, `exportPathFor(typed, nameFilter)`, replacing `exportSuffixOf`.

The rule: if the name's extension is one the format chooser recognises (vts, xls, txt, htm, html, in any case of letters), the name is kept and that extension decides the format. That is why "目录.XLS" with Tabbed Text chosen stays an xls file. Any other name gets the chosen type's extension appended, and the cases differ:
- no extension ("目录") gets it as before;
- an empty extension ("trail.") becomes "trail.xls", not "trail..xls";
- a foreign one ("mulu3.xlsx") becomes "mulu3.xlsx.xls".

Because the selected filter is read after the dialog closes, the type chosen last wins, and with none chosen it is the first offered, the grid's own. An empty selection still returns an empty string so cancelling behaves as before. `DontConfirmOverwrite` stays set, and the overwrite question afterwards probably now sees the final path, which is what the user should be asked about. I still need to check whether anything else calls `exportSuffixOf` before removing it.

The export test should pin this down:
- "J001.2003" with no type chosen ends up as "J001.2003.vts" and reads back as a grid;
- "目录2024.12月", "trail." and "mulu3.xlsx" with Excel chosen become ".xls" files;
- "目录2024.12月.xls" really is a workbook with sheets, not just a renamed file;
- the directory listing matches exactly;
- the log count follows the number of answers, not a fixed seven, so adding cases doesn't break it.